When the run changes a setting or a piece of machine state and then takes that change back before it is saved, the next save still rewrites the file. This happens, for example, when a change made while the screens sleep is undone at the wake. The rewrite gives the file a new inode and status-change time even though its bytes are what they were, so anything watching the file sees a write that changed nothing. A save that would only put back what the file already holds should leave the file untouched. Later changes must still be written as before.

Today the store's write path in `StoreFile::write`, and in `DomainStore::write` for the settings domain, decides to write from the recorded key changes. Those changes say which keys the run touched. They do not say whether the values differ from what the file holds. A key set to 22 and then back to 21 still counts as a change, so the save replaces the file with identical content. The fix belongs at save time: compare what would be written with what the file last held. The tests in this file pin down that behaviour.

One other approach suggests itself: drop a key's change the moment it is set back to its value on file. I do not want that. The changes carry their times, and those times feed the later-change rule against other programs' writes, so erasing them in the setter would alter merge behaviour. Comparing bytes after serialising is also wasteful, and it still needs the file to be opened for writing. Instead I add `StoreFile::holdsAlready`. It answers yes only when no write is owed, the file seen is the one last read or written (over the file seen, and placed), every unread entry is kept back, and each changed key's current value equals `onFile`'s value, or both are absent. In that case the store calls `wrote` with what is on file and returns `Wrote::settled`, and nothing touches the disk.

The edge cases decide the conditions. If the file is to be removed, if keys are still left out, if the state is stale, or if another program has put a different file at the name, the shortcut must not apply, and the normal write or merge runs. A value present on file but absent now, or the reverse, counts as different. The domain path uses the same check, with its own entry count for kept-back entries.

Separately, `takeOver` should keep `why_` across its `reset`. "Reset App Settings" changes what the run holds, not whether it can save. Without this the reason the settings are not saved is lost, even though the file still cannot be opened.

The new test `AChangeTakenBackBeforeItsSaveWritesNothing` covers both the settings and the machine state. It records the file's inode and status-change time and its bytes after a save. It then makes a change, takes it back and saves, and expects the inode, the status-change time and the bytes to be unchanged. A further change must then write, which shows the shortcut does not swallow real changes. At the end it checks that the value read back is 23 for both.

I also want the later-change rule tested at its boundaries on the real clock, in `AFileFoundIsDatedByItsStatusChangeBeyondTheMargin`. In the first half, another program writes 0.2 s after the run's change and sets its modification time an hour back with `utimensat`, as a copy that keeps its times would. Its status change still dates the file, so its value must stand. The owners table is skipped there because it saves each change as it is made. In the second half, a file put in place as the run's change is made lies within the margin, so the run's value must stand. I will not assert the margin's size in the test beyond these two cases.